The aircraft characteristic chart loaded hidden during the flight screen's load shows no summary text under the chart. It also cannot be probed per step for inner-panel stall. The summary as its label shows it and the inner panel's stall ratio at each step should be kept with the model evaluation. That way the chart, a CLI probe and tests all read the same values.

Today the model evaluation struct holds the best-range and best lift-to-drag values and a fixed array of kChartSteps ChartPoint entries with lift, drag and plain wing lift. Nothing keeps the text that the chart's summary label displays, so the chart form would have to rebuild it, and a test could not compare the label against anything. PrepareFlightScreenLoad currently evaluates the model and then sets the flight limits. I am folding both into one chart-values load, which also builds the summary. For that I add a std::string SummaryText (CR LF line ends, matching the label) and a per-step InnerStallRatio, the inner panel's CL over its unstalled CL. The probe's CSV chart output can then report that ratio.

Reset() still assigns a fresh ModelEvaluation, so the new string and field clear with everything else. The header now needs <string>. A test should pin that Label2's caption equals SummaryText after the hidden load. It should check that the text contains the max trim AOA line, for example "Max Trim AOA 18.0" for the piston test aircraft. It should also check that MaxAngleOfAttack is not lowered a second time when the chart loads.